When a program resizes one of its windows several times in quick succession, the window sometimes reports size events that no user caused. Typing a width digit by digit into a field bound to the window is one example. The window manager's reply to an earlier resize can arrive after the next one was requested. The window then reports that older size as if the user had dragged it there, and the program's newer size is overwritten. Adding a bar can briefly show the same kind of in-between size. Only sizes the user actually gives the window should be reported.

Today `onAreaAllocate` posts `PB_Event_SizeWindow` for any allocation of the gadget area that differs from `innerWidth`/`innerHeight`, skipping only 1×1 layouts and disabled windows. It also records that allocation as the new inner size. `RefitWindow` asks GTK for the toplevel size (inner size plus `barsHeight`) and then returns. Nothing remembers that a request is still outstanding. So whatever allocation arrives next is trusted, even a late configure that answers an older `gtk_window_resize`. It could also be a transient area size equal to the old height minus a bar just attached. With a width typed as 6, 45, 450, 8, 80, 800, a reply for 450 can land after 800 was requested. That reply is then reported and stored, and the typed size is lost.

My plan is to let the window remember the toplevel size it is waiting for: the inner size plus bars, clamped to at least 1. While that size is outstanding, `onAreaAllocate` ignores area allocations entirely. The waiting has to end on something the toplevel actually receives, so `onConfigure` will look at each configure's width and height. A simpler rule would be to stop waiting only when the exact requested size arrives. But the window manager may constrain the size and grant something else, and then we would wait forever and never report a real user resize. So I will accept the first configured size that is not a known stale one: either the awaited size, or anything not in the list of sizes the toplevel had or was asked for earlier. A timeout would be the other obvious option, but it depends on how fast the WM is, and that is exactly what varies here.

The stale list is built inside `RefitWindow` before it resizes. It takes the toplevel's current allocation, plus the previously awaited size if a wait is still running. The new target is erased from the list so it can never count as stale. Sizes at or below 1×1 are skipped, duplicates are not added again, and the list is capped at 16 entries with the oldest dropped. That cap is plenty for a typed value and more than a WM leaves unanswered. If the toplevel is already realized and its allocation equals the target, no configure will come, so I must not start waiting. In that case I clear the list. If the toplevel is not realized yet, I do wait, because the first configure will answer.

One edge remains that I accept. If a WM grants exactly a size that happens to be in the stale list, we keep waiting until a later configure. A genuinely different size ends the wait. While waiting, the area's allocations also do not update `innerWidth`/`innerHeight`. That should be fine, since the program probably already set those before calling `RefitWindow`, and that is what the toplevel is being fitted to.

Other changes go with this. The `Window` struct needs `awaitingSize`, `awaitedSize` and `staleSizes`, and that header needs `<utility>`. The comment above `onAreaAllocate` should say that passing allocations are not reported. Separately, I am swapping the `gdk/gdkx.h` and `X11/Xatom.h` includes into sorted order and wrapping the long `_NET_SUPPORTING_WM_CHECK` line.

The test should run under a real window manager (openbox) and skip if it is absent. It should cover both a fixed-size window and a resizable one. In each of a few rounds, it resizes through 6, 45, 450, 8, 80, 800, flushing after each request and pumping only a couple of milliseconds so the replies overlap. After settling, it checks that the width is 800. Across all rounds, it checks that no size event was posted at all.